Every screen that draws over the star map repeats the same frame ceremony by hand: star map, map background, sprite batch, end scene, present. The screens also disagree about what to do when the device is lost. The main menu skips the frame, while the name prompt draws anyway. The logo sprite call, with its fixed size, is copied too. I want the main menu, like its sibling screens, to describe only what it shows. The frame setup and teardown should live in one place, so a change to frame handling cannot be missed in one screen.

Today runMainMenu calls videoBeginScene and only draws the menu if it succeeds. drawMenuFrame then does everything itself. It draws the star map and map background, begins the sprite batch, and draws the HUD when a game is in progress. It draws the menu items, the logo via drawSprite with the 900 by 300 logo dimensions, the version label and the animated ship. Last it ends the batch, ends the scene and presents. The difficulty screen and the name prompt carry near-copies of the same opening and closing, so frame handling lives in several places.

I will use the shared screen-frame helper from game/screen_frame.h. runMainMenu asks it to begin a frame with the star map backdrop and to skip when the device is lost. That keeps the menu's current behaviour of not drawing when the scene cannot begin. It calls endScreenFrame only inside that successful branch, so a failed begin never gets an unmatched end. drawMenuFrame shrinks to the menu's own content, and the logo goes through drawLogo in the drawing module so its texel size is stated once. Since the helper now owns the backdrop and presenting, the star_map and video includes are no longer needed here. drawMapBackground is also changing to take mapX and mapY, so callers must now pass the scroll position. The helper probably does that for the menu.

The content order inside the sprite batch stays the same: HUD and Continue first when a game is in progress, then the rest of the items, the logo, the label and the ship. A test should check two things. A lost device leaves the main menu undrawn and unpresented. A normal frame still shows the map window at the scroll remainder, with the logo at logoPos and scale 0.6.